Searching a long text for lines that may match only runs on two threads while matches are rare. Once matches turn up often, the search falls back to one thread, and it starts again from scratch on every call the reader makes into the same buffer. Long inputs with many matching lines should also get the two-thread speedup, with the same lines found as before.

Today `findCandidate` splits a text of at least `kTwoHalvesFrom` bytes into two halves, with the second half on `helper`. It only does this while `lastFoundNothing` holds. When matches are dense, every call searches alone, and the reader's repeated calls over one buffer never reuse anything. I want to split every long text. The helper will search its part whole, collecting every candidate with its `sure` flag, while this thread goes through the first part line by line. The helper gets its own copy, because the caller's text may go away before the helper finishes. On later calls the stored candidates are handed out in order, but only when the caller says the text is an unchanged tail of the last one in the same memory. A fresh text must drop them.

That means a `continues` flag has to pass through `Step::search`, the reader's `nextHolding` find callback, each filter's override and the test helper `KeptByCandidates`. The helper's line splitting must follow the reader's exactly: CR LF, lone CR and lone LF. Otherwise handed-out offsets drift. Tests should check that long texts full of matches, and mixes of line breaks, give the same lines as a search over the whole text.